The editor has been split into smaller parts, and its public surface is narrower now. The command benchmark no longer builds. It still calls per-box edit handlers, per-command execute methods and a selected-row accessor on the editor itself, and it takes a mutable document. The benchmark should drive the same steps through the editor's current public interface so that it keeps measuring the same operations.

CommandSteps builds a list of named steps that each poke the Editor. It relies on several calls that the refactor takes away. TreeEditChanged and ListEditChanged become EditTextChanged, which takes an EditBox (Tree or List) and the text. ListAddExecute goes through Execute(CommandId::ListAdd) like the other commands. selectedRow now sits on the list part, reached through e.list(). The undo and recovery tests are being updated the same way, and I'll follow that mapping. The document handle is only read here: topLevel and topLevelCount are used to find the middle topic. So I bind it as const Document&. That is probably what e.document() hands back now, since the recovery tests reach a document through EditorTestAccess instead. I still need to check that topLevel works on a const Document and returns a Topic* that SelectTopic will accept.

I'm choosing a direct mapping over keeping thin compatibility wrappers on Editor. The whole point of the split is to shrink that surface, and the tests already use the new forms. The ListAdd step must keep typing into the list box before it executes, or the add would have no text to work with. The toggle-check step still casts the row to size_t, so a row of -1 would behave as it did before. There is nothing new to test. The benchmark compiling, and running its steps without beeps or failures, is enough.